Finding the minimum and maximum of a region of a data image is slow on large images. The per-row search compares one pixel at a time, and setting an image's maximum value has the same cost. I want both to be faster. The results must stay exactly as they are today: the same values, bit for bit, as a plain serial search gives. That includes which zero is reported when the minimum is zero, because -0 and +0 must not swap. Histograms and anything else built on these values depend on stable, reproducible output.

`RangeOf` splits the rows among workers with `InParts`. Each worker walks every row from X1 to X2 with two scalar ternaries, "p[x] > a ? p[x] : a" and "p[x] < b ? p[x] : b". The parts are then merged with strict comparisons. `SetMaxValue` does the same kind of scalar loop over all pixels. SSE can process four floats per step. `_mm_max_ps(v, m)` is defined as "v > m ? v : m" and `_mm_min_ps(v, m)` as "v < m ? v : m", so with the pixel as the first operand each lane does exactly the serial step, NaN handling included: a NaN pixel fails the comparison and the running value is kept. I keep four lane accumulators across all rows of a part and start them at 0 and 2.0e32f, which should match the starting values of `TRange`; I need to confirm that. Each row's leftover pixels (fewer than four) go through the old scalar step straight into `r`. At the end I fold the four lanes into `r` with the same strict comparisons.

The value found does not depend on the order of the pixels. The one exception is a zero minimum. Strict comparisons keep whichever of -0 and +0 came first, and interleaving the pixels into four lanes changes what "first" means. Working out the scan order inside the lanes would be awkward. A simpler fix is to check after merging: if `r.Min == 0.0f`, rescan the region in row order from Y1, X1 and return the first pixel that equals zero, together with the merged maximum. This costs nothing unless the minimum really is zero, and then it stops at the first zero it finds. In `SetMaxValue` I use the same lane approach, fold the lanes into `local`, and then handle the tail elements.

The test should pin down the sign of a zero minimum. In a 64 by 64 image of 3.0, I place -0 at index 100 and +0 at 2000 and expect a negative-signed minimum. Then I put +0 at index 50 and expect the sign to be positive. The maximum must stay 3 and the error log must stay clean.